A picture with a huge root viewport or a large zoom can still ask for an enormous bitmap. Only the clipboard copy is capped, and it is capped silently. Every output path should keep within one pixel budget, keep the aspect ratio, and tell the user when the picture was made smaller than asked for.

Today BitmapSize in this file asks ComputeOutputSize for the natural size at zoom 1. If that size is more than its own kMaxBitmapPixels (32 Mi pixels), it asks again with a zoom of sqrt(budget / pixels). ComputeOutputSize itself only caps each side at cairo's 32767, so the file and the command-line paths have no pixel limit. Only this bitmap path shrinks, and it never reports that it did. I am moving the budget into ComputeOutputSize, where a shared limits::kMaxOutputPixels feeds the shrink factor alongside kMaxSide, and recording the requested size in the result. BitmapSize then becomes a plain call at zoom 1, and the local constant and the cmath include go.

Because this helper no longer sees the reduction, the report has to come from the caller. Copy in the view calls ReportReducedOutput with the same frame-based size. Tests should pin down the budget and the cairo side limit with the aspect ratio kept. They should also check that the requested size is set only when shrinking happens, and the exact warning text.